A client that shuts down its sending side and then never reads its answers keeps its session, and the slot under the fifty-session limit, for as long as it likes. The frame_timeout limit only covers a request the client has begun but not finished. It should also cover a half-closed client that takes none of its answers for that long. Such a client should then be disconnected, with a journal line, so its slot can serve someone else. A half-closed client that still reads its answers, even slowly, must keep its session, including when the server is full, and must get every answer.

Today frame_timeout ends a session only when a client has begun a request and not sent the rest in time. A client that sends a few requests, shuts down its write side and then stops reading escapes that rule. It has no partial request, so nothing times it out. If its answers are large, the server probably keeps waiting for room to write them for as long as the connection stays open. With every other slot taken, that one client blocks all new connections. I want the same limit to apply to how fast a half-closed client takes its answers. The help text for frame_timeout has to say so too. It will read that the client has that long to take more of its answers once it sends no more, else it is disconnected.

The timer should reset whenever the client takes any bytes, not only when a whole answer goes out. A slow reader with a 5 MiB answer and a small receive buffer may need far longer than the time-out in total, yet never sit idle for that long. If the timer counted from the start of the answer, or only ran while the server could write, a slow but live client would lose its session. When the session does end, the journal should say that answers were not read within the time-out, how many bytes were still unsent, and the remote address, so an operator can see why the connection dropped.

There is a second case I must keep. When the server is full, it clears sessions whose clients have gone, and a new connection only gets served once it has seen that end of stream. A half-closed client has also sent end of stream, but it is still owed answers. It must not be treated as gone, and the newcomer must be refused instead. The difference is whether answers are still pending, not whether the read side has reached end of stream.

The tests need helpers to stay readable. I'll add a waitFor that polls every 10 ms for up to a minute, and a servedSoon built on it that retries a fresh connection until it is answered. There will also be an idleClients that fills slots, and a joined that puts several frames into one send. I'll use these to make the existing fifty-session tests shorter too. Their retry loop with 200 attempts at 50 ms becomes servedSoon.

The test that keeps the owed client needs care about timing. I fill 49 slots, and the owed client sends two APDU requests in one write, then shuts down. Before the 51st connects, the server must already have read both requests and be at end of stream. Both requests arrive in one read, so once answer bytes are waiting in the client's socket (FIONREAD), the server has taken every request. I also check that the client socket has reached TCP_FIN_WAIT2, which means the server has the FIN. The refused client then sees the connection closed by the peer, and the owed client still receives both ExchangeAPDUResponse answers and then end of stream.

For the silent client, I run a 300 ms limit with 49 slots filled. A new connection must soon be served, and the journal must match the expected line. For the slow reader, the limit is 1000 ms. The client reads one chunk of up to 4096 bytes every 100 ms for 2.5 seconds, and every read must return data. It then drains the rest and splits the stream by the four-byte little-endian length prefix. Both answers must parse, with nothing left over. The 5 MiB answer size keeps the server short of room to write throughout.